Every diagnostic Kavelo prints goes through one undifferentiated console log, so you can't tell which area a message comes from or quiet one noisy area. Messages should carry their area (windowing, UI, settings, app, integrations, and so on) so they can be filtered per area.

Right now LayerSurface::attach sets up a single-shot timer. If the surface is still not m_configured when it fires, it calls logLine with only the message "The compositor did not place the Kavelo window; it stays hidden." and then deletes itself. That message carries no category, like every other logLine call. This file belongs with the windowing code, as does LayerShellWindowPlacement::show and its fallback message. So both should log under a windowing category, and each file pulls that in from a WindowingLog header alongside ConsoleLog.

I'm using the category-taking form of logLine rather than a separate per-area logger object, which keeps each call site a one-argument change. The same treatment goes to the translation loader and update check (app categories), the settings view models, the panel and window creation failures (UI), and the login-item and keychain services. logLine in ConsoleLog probably has to accept the category argument, which still needs checking. A test should confirm that the timeout message still prints unchanged, with the windowing category attached and filterable.